When a source file referenced by a COFF program has a stray NUL byte in one of its lines, the generated listing should still treat it as ordinary text. The shown line should stop at the NUL, and every later line should keep its correct line number, as long and CRLF lines already do.

In Coff2Cod::doNextFile, each source line read from the file is counted by incrementing frame.line, checked with updateListOn, and, when listing is on, passed whole to listSourceLine. A NUL embedded in that text goes into the listing as-is, even though the listing is meant to be plain text. I want the shown text to end at the first NUL. The line itself should still be counted, so that numbering for the long line and for "three" that follow does not move. The simplest place is right where the text comes in: find the first '\0' and resize the string there before it is listed. Stripping or replacing the byte would keep the trailing "cut", and that is not text anyone should rely on.

The existing listing test already covers long and CRLF lines, so I extend it rather than add another. I write the first line as "one\0cut\r\n", building it with an explicit length of 9 so the NUL survives the literal, and I rename the test to cover odd lines in general. The test should check that the first line appears as "one" and that the later lines keep their numbers. That relies on the reader splitting on newlines without stopping at the NUL, which I still need to confirm.